When a member signs out while a big list answer (feed items, comments, albums) is still being parsed on a worker thread, the parse keeps going through every record. The result is thrown away once the session has ended, so that work serves nobody. It only wastes CPU and delays whatever comes next. Parsing of these lists should stop at the next record once the member's session it was started for has ended.

Right now parseItems, parseComments and parseAlbums each turn the value into a QJsonArray, reserve its size, and loop over every element. They skip anything that is not an object and build a Feed, Comment or Album for each object. Nothing in those loops checks the member's session. parseAside does check MemberSession::goesOn once, before the parse begins. After that the parse runs to the end, even when a sign-out happens partway through a long array.

I don't want to add a session check to each parser by hand. JsonRead::objects is going to become a lazy range whose iterator skips non-objects and jumps to the end when MemberSession::stillWanted() says no. parseAside will set up a WorkingFor scope for the session, so the iterator knows which session it is working for. These three parsers can then walk JsonRead::objects(output) directly, and the skip-non-objects logic they each repeat goes away. Since the range is lazy, the exact count of objects isn't known ahead of time. The reserve therefore uses sizeAtMost(), the array's raw size, which is the same number the old code reserved with.

Edge cases: a value that is not an array still returns an empty list early, because the isArray guard stays. A truncated list is fine, because parseAside discards the result once the session has ended. The check runs only when the iterator settles on an object, not at the end of the array. Any other callers that need a real QList still have the conversion operator. A test should sign a member out partway through parsing a long list and confirm that nothing of theirs reaches the store or a callback.